The help text for the "size" option in the command-line usage output breaks its lines in awkward places, so some lines run noticeably longer than others. The description should wrap more evenly so the option help reads cleanly in a terminal. The wording itself should stay as it is.

In furtherOptions(), the "size" entry builds its description by concatenating the radius and height ranges, which come from number(kRadius.min), number(kRadius.max), number(kHeight.min) and number(kHeight.max). The embedded newlines are currently placed after "dalam cm;" and after "Bola (0)". That makes the first line carry both ranges and makes the break points uneven. I am keeping every word and only moving where the "\n" breaks go. The new breaks come after "tinggi T", after "Tabung", and then the text continues on to "(5)". The remaining lines after the first should then be close in length. The exact widths depend on how many digits the range constants produce, and I can't confirm that from here.

I am not adding any automatic wrapping logic. Hand-placed breaks are how the other entries appear to do it too, because the "net" description also uses literal text. The usage printer probably indents any continuation lines, so I should check how it treats the embedded newlines. If there is a golden-output test for the help screen, it needs updating. That test should pin down the exact line breaks in the "size" description.